Several test files each keep their own private way of running a shell command in a temporary folder and quoting words for the shell. The play-view test's copy is the weakest. It wraps the folder and the CLI path in bare single quotes without escaping any quote inside them. It also throws away the command's standard error. The copies have drifted apart, so the same kind of test behaves differently depending on which file it lives in. Every test should run commands and quote arguments one consistent, correctly escaping way, so that fixes and diagnostics apply everywhere at once.

Today the play-view test has a file-local `Shell` helper. It builds `cd '<dir>' && <command> 2>/dev/null`, reads the pipe through a 4096-byte `std::array` buffer and returns standard output. Its callers quote `ZT_CLI` by hand, as `"'" + ZT_CLI + "'"`. Neither that nor the `cd` escapes an embedded single quote, so a build or temp path containing one would produce a broken command. Standard error goes to /dev/null, so when the CLI fails, `nlohmann::json::parse` just throws on empty output with nothing to explain it.

The replay-trace header already has a better `Quote` that turns `'` into `'\''`, and an `Output` that sets `ASAN_OPTIONS=detect_leaks=0` and appends stderr to `stderr.txt`. The CLI-run helper and the imgconv test each carry their own `ShellQuote` too. Rather than patch this file's `Shell` in place, which would make a fourth variant, I want one shared support header with `ShellQuote` and `ShellOutput`. Every test then includes it. The imgconv test can pull the name in with a `using`, and the trace header, CLI-run helper and node replay test switch over at the same time. I expect `ShellOutput` to behave like the trace header's `Output`, including the stderr file and the leak option. That needs a check when I write it, because this test's behaviour would shift from discarding stderr to keeping it in the temp folder.

In this file, the two calls become `ShellOutput(dir, ShellQuote(ZT_CLI) + " convert …")` and the `play … --inputs run.log` call. `<array>` is no longer needed here, but `<cstdio>` stays because `std::snprintf` still formats the hash. The test itself should keep pinning what it pins now: the frame hash from the keyboard-driven view equals the `hash` the CLI reports for the same input log. It passing unchanged is the check that the shared helper runs commands the same way.